Two problems with how the computer's strategy table loads. First, when a hint is asked for and the table loads quickly, the "loading" progress window can still appear later over the open Hint box, even though loading is already done. Second, closing the game while the table is still being worked out (nothing cached yet) does not stop the work right away. The game either waits it out or gives up only after the longest allowed wait. Loading that is finished should leave no window behind, and shutting down should be prompt.

The existing hintAskedWhileTheTableLoads test covers the slow case. The hint is asked for mid-load, the Hint call arrives, and the progress dialogs eventually vanish. It only waits 250 ms for leftovers, and the hint dialog stub returns at once. In the real game the Hint message box runs its own modal event loop. Anything the progress window left pending can fire inside that loop, for example the show timer behind its 500 ms minimum duration. A deferred deletion is also probably not processed in a nested loop started after it was posted. So the window that was never shown can pop up over the hint. My fix is to close and get rid of the progress window, and stop its timer, as soon as the load completes, before the hint opens. Relying on deleteLater or on hiding it later is not enough.

The test for this uses a fresh StrategyLoader over TableCache::DefaultFolder(). The table is probably cached there by initTestCase, so the load beats the delay. The dialogs stub's onCall runs a 900 ms QEventLoop when the Hint title arrives, standing in for the modal box. It then checks that no top-level QProgressDialog is visible. QTRY_COMPARE is needed on the last title, since the hint now arrives asynchronously.

For shutdown, destroying the loader while the table is being computed should cancel the computation. It should not wait on the worker until a timeout. The progress callback the computation already reports through is probably where a stop request can be honoured, and it needs a look. The test uses an empty QTemporaryDir so nothing is cached. It waits until percent() is above zero so the work is really under way, then times loader.reset(). The test requires that to finish under ShutDownMilliseconds, so neither sitting out the work nor giving up at the limit passes. QElapsedTimer and QEventLoop need including.